The command-line tool handles interruption only through POSIX calls: signal handlers, terminal settings, polling standard input and raw writes. As a result, the interrupt handling and the hidden password prompt cannot build or work on Windows. The simulator is also meant to run there, on one end of a null-modem serial pair. On Windows, Ctrl-C, Ctrl-Break and closing the console should behave as the signals do elsewhere. The first one asks the command to stop at a safe point. A second one ends the program at once, puts terminal echo back and names any backup file. On POSIX systems the behaviour should not change.

This file installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction without SA_RESTART, so a blocked read returns EINTR. It ignores SIGPIPE and SIGXFSZ. It keeps a saved termios in gTerminal behind gTerminalSaved, which RememberTerminal fills and clears. On a second signal, OnSignal restores that termios, writes its message through a hand-rolled Put over write(2), names the backup text of every watched StopRequest, and calls _exit with InterruptExitCode. WaitForInputLine polls STDIN_FILENO in 100 ms slices until gSignal is set, and it treats EINTR as "try again". SignalName turns the number into text for InterruptionLine. None of this compiles on Windows, where the equivalents are a console control handler, console modes and different exit primitives.

Putting #ifdef _WIN32 through this file would tangle the stop logic (the gStops slots, the records and the interruption line) with two platforms' plumbing. The password prompt and TerminalOperator also call isatty and tcsetattr directly, so they would need the same forks. I would rather add one platform layer, platform/Console.h, behind a console namespace. It provides InstallStopHandler, WriteRaw, RestoreInputEcho, HideInputEcho, ExitNow, StopName, WaitForInput and IsTerminal. This file then keeps only the policy: OnStop becomes an ordinary function that the layer calls, and InstallInterruptHandlers just hands it over. The simulator uses the same installer with a second argument of false, probably to skip setup it does not need. I need to check what that flag controls.

Saving the terminal moves into the layer, so RememberTerminal disappears from the header and from PromptHidden. HideInputEcho returns whether input is a terminal, and the layer remembers the old mode so that RestoreInputEcho works both from the prompt and from the handler. That means RestoreInputEcho and WriteRaw must stay async-signal-safe on POSIX: no allocation and no locks, only tcsetattr and write, as before. On Windows the control handler runs on its own thread, which is gentler, but the same contract keeps things simple. The "saved" flag has to be atomic inside the layer, just as gTerminalSaved was here.

Behaviour I must keep on POSIX: the handler still installs without SA_RESTART, and SIGPIPE and SIGXFSZ are still ignored. Losing either would break the prompt's way of giving up, or would let `| head` kill a procedure that has borrowed block 0. WaitForInputLine now treats any negative return as failure, so WaitForInput must absorb EINTR itself and report a signal-interrupted wait as "nothing yet". Otherwise Ctrl-C would end the wait through the failure path instead of through the gSignal check. That is harmless here, but it is wrong for a spurious EINTR. The number stored in gSignal becomes a console::StopKind. On POSIX these should stay the signal numbers, so that InterruptExitCode keeps giving 130, 143 and 129. I still need to check how the Windows kinds map through InterruptExitCode.

Other callers need the same treatment. In ReadSecretText and CurrentPassword the isatty calls become IsTerminal(Stream::Input), and the same goes for AskYesNo in TerminalOperator. The simulator's main needs the serial-port server on Windows. I should also grep for any remaining RememberTerminal or unistd use.

Tests should pin down the following. InterruptionLine still says "interrupted by SIGINT" and "interrupted after completion by …" with the same names. The exit code for SIGINT stays 130. WaitForInputLine returns false once a stop arrives, and it keeps waiting when EINTR arrives without one. After a prompt, whether it is cancelled or answered, echo is back on. The second-stop path writes the message with the backup list and exits with the right code, which can be checked with a forked child that receives two SIGINTs.